The eigen-solver result type is named as a "spectrum", but it carries eigenvectors as well as eigenvalues. Readers of the Qr, Qrs, Jacobi, power-method and symmetric-eigen routines are misled about what they return. The result types, real and complex, and their header should be named for a full eigensystem, so the API says what it delivers.

In this file, Iterate, Qr and Qrs take a RealSpectrum& out and reset it to a default RealSpectrum at the start. The Jacobi, power-method and symmetric Eigen routines elsewhere fill out.vectors too. Pm keeps unit eigenvectors as rows, and Jac sorts the vector columns with the values, so "spectrum" undersells the result. The type's header has to be renamed along with the types: RealEigensystem and ComplexEigensystem in library/eigensystem.h. I am choosing a plain rename over adding an alias so that one name is left. The cost is that every caller must move to the new name at once.

Here I only change the parameter types of Iterate, Qr and Qrs and the reset to RealEigensystem(). The Qr and Qrs header changes its include and prototypes to match. Behaviour stays the same: a non-square input still returns kDone with an empty result, and a failed ReadTridiagonal still returns E_MEM. Callers, tests and any other users of the old spectrum header probably need the same update and still need a look. The existing tests just need to compile against the new names and pass unchanged.